When a ping refresh finishes on a profile with thousands of servers, the window stalls. The sweep result comes back as a fully re-sorted and rebuilt server list. That list is then merged with the known pings and mapped by id onto the published list, all on the window thread. Afterwards the old lists are freed there too.

The window should stay responsive while fresh latencies are applied. An import that lands during a sweep must still keep its list. A result built for an older list must never replace a newer one. Known pings must still survive a failed probe.

Today `refreshServerPingsFor` works in three steps. It copies or shares the targets from `_state().mapServers` and awaits `prober->pingAndSortServers(targets)`, which returns a re-sorted `QList<Server>`. It then runs `_mergePingResultsPreservingKnown` and `applyMeasuredServers` against the current state on the window thread. That is a lot of work for one sweep. The prober builds and sorts a whole new list that the notifier only maps back by id. Every step after that runs where the UI lives, and the lists the sweep held are freed right after `_set`.

The sorting here is probably wasted, because the notifier never uses the order. The prober now has `measureServers`, which returns one `MeasuredLatency` per target, in target order, with no sorting and no new servers. `pingAndSortServers` is rebuilt on top of it for other callers. I switch to `measureServers` and keep the figures in a `shared_ptr<const std::vector<MeasuredLatency>>` so workers can read them without copying.

Placement goes through `placeSweepFigures(current, measured, figures)`, a pure function. I run it through `runOffThread`. It has a fast path when the current list is still shared with the targets and the counts match: it goes by position. Otherwise it maps by id. It also keeps a known positive ping, marked available, when the new figure is below 1. That is the rule `_mergePingResultsPreservingKnown` used to apply.

Running off the window thread brings in a race. An import can publish a new `mapServers` while the worker is placing figures. So after each await I check `_state().mapServers.isSharedWith(base)`. If the list has changed, I place again onto the new base. That way a result made for an older list never replaces a newer one. To bound this, after `kOffThreadPlacements` tries (three) the last placement runs synchronously on the window thread, which is sure to match the state at that moment.

I considered doing one placement off-thread and then reconciling on the window thread. I rejected it because reconciling is the same work again. Another worker round is the cheaper retry.

The coroutine can outlive the notifier during an await. After each off-thread placement, if `self` is gone I clear `guard.reset` and return. I do the same as the existing early exit, so the reset does not touch a dead object. The patch is applied to `_state()` read freshly at the end, not to a snapshot taken earlier. `isRefreshingPings` is cleared only for foreground runs, as before.

After `_set`, the targets and the last base may be the last owners of thousands of servers. I hand them to `releaseOffThread` so the destructors run on a worker. Pulling target selection out into `_refreshTargets` keeps the long coroutine easier to read, and the copy-versus-share logic stays the same.

Tests should cover several cases:
- A full sweep with no interference applies the figures by position.
- A failed probe keeps a known positive ping and marks the server available.
- An import published during placement is kept, and the figures land by id on the new list.
- A list that keeps changing still ends with a placement against the latest list.
- Destroying the notifier mid-sweep neither crashes nor touches the state.

The header needs the `_refreshTargets` declaration. Whether `_mergePingResultsPreservingKnown` and `applyMeasuredServers` still have other callers needs a look.